R lines in install scripts do not work at all: every one fails with -13 and nothing is written. The R command should set or delete one string value under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in an existing key. When the entry keeps an uninstall script, the first change to each value should record how to undo it. An old value that no undo line could bring back exactly must not be overwritten. An uninstall run should then restore each value byte for byte, including its case and blanks, so that rollback leaves the registry as it was.

Today the R command does nothing useful. ParseRegistryLine clears the request and returns false, RegistryValuePath returns an empty string, RegistryCommand returns -13 for every line, and RegistryBackupAndWrite is empty. I need a parser, a writer, undo recording, and a restore path that works in uninstall mode.

For parsing, the line is "R", optional blanks, a value path either in double quotes or running up to the next blank, optional blanks, then nothing (which means delete), a quoted text, or the rest of the line. Blanks and double quotes are never trail bytes in code page 932, so I can search for them byte by byte. Backslashes can be trail bytes, so splitting off the value name and the last key level has to use platform::FindLastCharDbcs. The path needs a root prefix, at least two key levels and a value name. With only one level the key ends up empty and the line is rejected. Keys are never created, so without an undo script RegistryCommand fails when the key cannot be opened. RegistryValuePath rebuilds the full path from the root name, the key and the value name. I use that path both in undo lines and to compare values.

When the entry keeps an undo script (not uninstall mode, and UndoScriptPath is not kNonBackup), the backup step does the actual write. RegistryCommand only checks ahead of time. It returns kCodeBrokenContent if the old value could never be restored, so that nothing is changed or recorded. Otherwise it returns 1. RegistryBackupAndWrite then writes the undo line and applies the change. If the value existed, the undo line carries the old text. If it was new, the undo line is the bare path, which deletes the value on uninstall. Deleting a value that was never there records nothing.

Undo is recorded only once per value path. I re-read the uninstall script and look for an R line naming the same path, comparing case-insensitively, because rollback must end with the oldest state. Some old values cannot be carried by an undo line. These are non-REG_SZ values; values holding CR, LF, NUL or "%", since the uninstall run would expand "%" as a setting reference; and values holding a double quote that also start with a quote or a blank. The last case matters because the unquoted form takes the rest of the line, so a value with a quote inside can still be written unquoted unless it starts with a quote or a blank. For all of these, refusing is better than losing data without notice.

Uninstall has a further problem. The executor upper-cases and expands each line before passing it on, so a restored value would come back in capitals. I could stop the executor from upper-casing, but that would affect every command. Instead the executor publishes the raw line in ScriptLineAsWritten. In uninstall mode I split that raw line again, normalise its path the same way (UpperCase plus CollapseBlanks), and take its value text only if the path names the same value. Install mode keeps the upper-cased text. The executor loop needs the one assignment next to the upper-casing. Other callers of ExecuteScriptLine probably need a look so that they clear the variable or set it correctly.

Tests should cover parsing of quoted paths, unquoted paths, a path with nothing after it, "" as the empty text, unterminated quotes, single-level paths, and DBCS names whose trail bytes are 0x5C. They should check that each undo form is written exactly once per path across repeated lines, including the quoted form and the unquoted form for values with an inner quote. They should check the -13 refusal, with the value and script unchanged, for a DWORD value, a "%" value and a value starting with a quote. Finally they should check that an uninstall run restores mixed-case text with internal blanks exactly.